When new lines arrive in a report box, the whole text is replaced. Any text the operator has selected is lost, and the view jumps away from the lines they were reading. New lines should go in at the top while the operator's selection stays on the same text. If the top of the report was in view, the newest lines should show; otherwise the same lines should stay in view. A report should also not stop growing at the edit control's default text limit.

Today DialogHost::SetText handles a ReportText item like this. It compares the new text with the copy kept in m_reports and returns if they match. Otherwise it stores the text, runs ShownLines over the wide string and calls SetWindowTextW. Resetting all the text this way wipes the edit control's selection and scroll position, so a selection made before a COM search does not survive the "Found device!" reply. Newer lines are placed in front of older ones. So when the new text ends with the kept text and the part in front ends with '\n', I can insert just that shown head at offset 0 with EM_REPLACESEL, then shift the old selection by the head's shown length. In every other case I fall back to a full SetWindowTextW. The line-end check matters: a head that splits a line would make the shifted offsets wrong.

For scrolling, I record EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT before the insert. If the first visible line was 0 I stay at the top; otherwise I scroll down by the number of new lines. In OnInit I also send EM_SETLIMITTEXT 0 so long reports are not cut off. The test selects the oldest "TCP Client Connected" line, runs the serial search, and checks that the selected substring is unchanged.